The output listing checks only the fifteen catalogue rules. When an NCM table is supplied with the request, the two NCM rules should also appear in the listing, the counts and the total. When the listing is built in the program, they should not need a second pass over the database.

When the database routes the listing through the program, lerListagemNoPrograma walks every joined row once in its loop over leitura and builds the prepared rows from it. The only hook it offers is aposBuscar, which is the fetch counter. The NCM rules need to see the same joined rows. Giving them their own query would mean a second read in the same snapshot. So I am adding an optional callback, aCadaLinha, that gets the Consulta standing on each row. It is called at the top of the loop, after the early return for the statement path, so it only runs when the program is the one deciding. The callback defaults to empty, which leaves every existing caller unchanged.

I also need to update the header declaration and its comment. LeituraSaida will pass an observer that feeds the NCM findings and then joins them into the rows. On the statement path the NCM rules still have to read on their own. A test should check that the callback sees every row exactly once, columns in colunasLidas() order, and is never called when the statement path is taken.